The scan-root operations still build their own SQL. Adding a root, removing a root together with its indexed files, and loading the root list or root paths all prepare and step statements inline, next to the locking and error handling. Other parts of the code base are moving their SQL into the storage layer, and scan roots should follow. The aim is one place for the scan_roots and files queries, so that schema changes touch only that place. Behaviour must not change: duplicate adds are ignored, and removing an unknown id leaves everything as it is.

Right now this file does two jobs. It exposes the AppState-level operations: list_scan_roots, add_scan_root and remove_scan_root. It also holds raw database code. load_scan_roots selects id, path and added_at ordered by added_at DESC, and load_scan_root_paths selects every path. add_scan_root prepares an INSERT OR IGNORE with the path and now_unix(). remove_scan_root looks up the path for the id and, only if a row exists, deletes the scan_roots row and then every files row whose source_root equals that path. Every statement repeats the same prepare, bind, step or run, and fail-on-error pattern.

I want the SQL to live in the store layer, as the organize code is already doing with organization_rows. I'll move load_scan_roots and load_scan_root_paths out of this file instead of wrapping them in place, because other modules call load_scan_root_paths directly: the move-journal code and the restore code both use it to find the containing root. They should depend on a store header, not on indexing logic. I also need named helpers for the rest: insert_scan_root(db, path, added_at), find_scan_root_path(db, id), delete_scan_root(db, id) and delete_files_of_root(db, path). find_scan_root_path should return a Result wrapping an optional string. That keeps a real database error separate from "no such root", which the current code expresses through step returning false.

Behaviour has to stay the same. The insert must keep the OR IGNORE semantics, so adding a path twice is a quiet no-op. The file deletion must use the stored path, not the caller's text, and must still run only after the root row is gone and only when the root existed. The two deletes stay in the same order and run under the same lock as now. The list returned afterwards still comes from list_scan_roots, which keeps calling load_scan_roots, wherever that ends up. I still need to check that this file's includes and the scan_roots header still bring those loaders in for callers that include only the indexing header.

Tests should check the following. Adding the same path twice yields one root. The list comes back newest-first by added_at. Removing a root drops the files recorded under that source_root and leaves files of other roots alone. Removing an id that does not exist returns the unchanged list without an error. A failure in any helper should still come back through fail() from the public operation.